Simplify how the processor orders preset loads, restores and program selections, and how it tells the host the values they set. Today a separate ordering layer decides which load wins and what the message thread still owes. The host is told a load's values only on the message thread, and the forwarder has to tell the host's own changes back. This is hard to follow and depends on the message thread turning. Wanted: the latest load still wins and host changes made during a load are not lost. The plug-in's own values coming back are still recognised, but only for a bounded window of audio and time, so offline bounces behave like playback.

Right now the processor hands load ordering to a LoadSequencer. Each LoadWrite carries a LoadSequencer::Kind. Selections pass through carryOutSelection, keepPlayedProgram and setSelectionAside, and the message thread takes up what other threads left through takeUp. A load tells the host its values only on the message thread. To stop a told value from coming back over a later host change, the forwarder gets the sequencer and a retellNeeded callback that posts tellHostChangesBack, and toldProgram remembers what the framework's host might still hand back through its controller. To know whether a selection is a MIDI program change, blockThread is stored and cleared around processBlock, and isInsideBlock compares it to the calling thread.

This stacks too much on the message thread. The engine is right after a host-thread load, but the host hears of it only when the message thread turns. Then a retell pass is needed so the told value can't overwrite newer host edits. I want the ordering to live in a few atomics that I can reason about in the processor itself. I also want the echo problem bounded in time instead of chased with retells.

The plan is a plain loadGeneration counter. beginLoading and continueLoading hand out the numbers, and appliedLoadGeneration records the latest load whose engine values landed. It is set under parameterSyncLock, or by the block while no load holds. scheduledLoadGeneration lets a loading phase end only if no load began after its end was scheduled. A selection from the audio thread, or a user preset from a host thread, goes to pendingProgram. A program the block played goes to blockProgram as one 64-bit word, with the load number in the upper half and position + 1 in the lower, so 0 means none and followProgramChange reads both at once. Hand-overs become a vector under hostViewLock, with numHandOvers telling the message thread not to publish an older view. LoadWrite takes a start-up flag so the start-up preset gives way to any restore. notifyEngineParameters loses its generation argument: a load tells the host where it runs, and a restore still tells nothing through the wrapper. I could have kept the sequencer and fixed its edges, but the generations plus the forwarder's own hold()/resume() and tryWrite()/endWrite() already cover "block writes nothing while a load writes."

Edge cases. A host that renders on its main thread and selects programs between blocks needs to know whether a dispatch comes from inside a block. A thread_local insideBlock set by a ScopedValueSetter answers that, with the initial-exec model so host threads reading it get no dynamic TLS block. audioThreadId, stored relaxed, only tells the audio thread from host threads. Overlapping loads must leave the latest one's values in place. A restore landing while the start-up preset is pending must win. For echoes, prepareToPlay sets the forwarder's echo lifetime to sampleRate × kLoadingMs / 1000 samples, and beginBlock now takes numSamples to count them. The watch ends only once both that much audio and that much time have passed, so an idle message thread in a bounce doesn't stretch it.

Elsewhere, the forwarder's attach loses the sequencer and callback, tellHostChangesBack goes away, and LoadEchoGuard's description changes. The header has to say a selection from any thread is what plays. It should probably also stop promising that a program change acts before notes on the same sample, unless dispatchMidi still does that; I need to check.

Tests should cover several things. Two overlapping loads from different threads end with the later one's engine values. A host edit made during a load is handed on by the next block. A returned superseded value is put back within the lifetime and accepted as the host's after it. A program selected from a host thread plays. A program change in a block is followed by the message thread with the right number. An offline render with no message-thread turns matches playback.